When a prompted report's selection gives a date range on its main table and that date column has an index, the first page can take a long time to appear. SQLite finds the range through the date's index and then sorts every row it found before it can return the first one. For a fortnight this is quick. For years of a large table it is slow, even though an index on the report's first sort field could return the rows already in order. A wide date range should show its first page promptly, and a narrow one should stay as quick as it is now.

Today `run` fills a `SqlRequest` whose `column` maps each slot to its SQL column, and `selection.toSql(request)` writes the WHERE from it. A date comparison comes out as a plain comparison on the column, so SQLite is free to pick the date's index. When it does, the ORDER BY can't be served by that index, and every row in the range is sorted before the first row is known. That is where the delay on wide ranges comes from. The bench setup that added date indexes only to show their cost can go, since the schema question is now handled at run time.

I'll steer SQLite per column instead of dropping the index. The request gets an `unsought` vector indexed by slot. For a Date field whose slot is marked, the formula's comparison writes the column with a leading "+". SQLite then won't seek through that column's index, and it should probably read through the order's index, checking dates as it goes. The marks come from a new `wideDateRanges`. I can't decide up front, because a fortnight really is faster through the date index. So I count the rows each range covers, through the date's index only, and mark the slot when the range reaches `kSoughtRangeRows` (4096). Stopping the count there keeps the probe cheap.

The probe only applies in a narrow case. The primary table must be plain. The report needs a first sort key, since `orderSlot` is -1 when `keys` is empty. That key must lie on table 0, and some index of `sources_.front()` must lead with it, with names compared ignoring ASCII case. Each candidate is a Date slot on table 0 that also leads an index. For each one I build a `SqlRequest` with `wholeParts` set, whose `column` answers only for that slot. The resulting WHERE therefore holds just that date's conditions. An empty WHERE skips the slot. I open the database read-only for the probe. A `JobError` passes through unchanged. Any other exception becomes a `JobError` naming the database that cannot be read. The header needs the new private method declared.

The test inserts 4,200 daily rows from 2010 into Odometer Entries and Maintenance Transactions. It should pin down, from the query plan, which index the report's table is read through and whether SQLite sorts. A month should still go through the date's index and sort its few rows. A range of years should go through the order's index without a sort. It should also check that the rows a run gives, counting non-extra rows through `ReportRows`, stay correct either way.